The test that compares reused list rows against freshly built ones fails on a GPU scene graph even when nothing is wrong. It demands a pixel-for-pixel match, and a GPU's anti-aliasing of edges varies with what it drew before. The test should tolerate that noise at edges but still catch a row that shows the wrong record.

Today the helper grabs each on-screen row after a scroll and checks that the reused row, with its changing bands cut out, equals the fresh row's picture exactly. On the software scene graph that holds. On a GPU's, edge pixels of text and rounded shapes blend differently depending on earlier drawing, so a correct row can differ by a few levels along its edges. I want to keep exact equality for software rendering. On a GPU I allow a channel difference of up to about a fifth of a channel where either picture has an edge, and of at most 2 levels elsewhere. A wrong text or colour differs by far more and off the edges too, so it is still caught.

Loosening pixels alone weakens the check, so I add a second comparison that pixels cannot fake. For each row I record the texts it shows, except its changing parts, with where each lies in the row. I store them in m_texts next to m_drawn when the pictures are taken. Then I wait for the reused row to show the same texts before comparing pictures. When they differ, the error names both lists. A test should pin down that a row with another record fails on texts. It should also show that edge noise alone passes.